The benchmark, the corpus helpers and the round-trip test each carry their own hand-written iconv wrapper. The copies differ in buffer sizing and in how they treat characters that have no form in the target encoding. The benchmark needs its skip-and-count behaviour to stay as it is. One shared iconv conversion should serve all three, so they cannot drift apart.

In this benchmark, `IconvAll` opens a converter and sizes the output at three times the input plus 64 bytes. On EILSEQ or EINVAL it skips one input byte and counts it, then flushes and trims the output. The corpus header's `Convert` does nearly the same thing with a smaller buffer, but it fails on the first bad character. The round-trip test has a third copy with a fixed 64-byte buffer. The corpus header now gains a general `corpus::Iconv(to, from, in, out, skipped)`. When `skipped` is null it fails on a character it cannot convert. When `skipped` is given, it steps over that character one byte at a time and counts each step, as `IconvAll` does. The benchmark can then just call it with `&skipped`, and the local function and its `<iconv.h>` include go away. The corpus header probably already pulls in the iconv and errno headers, but that needs a check.

One behaviour differs slightly. `IconvAll` ignored any failure from the final flush, and any error other than EILSEQ or EINVAL, while the shared version returns false in those cases. The benchmark discards the return value, so timing is unaffected, but on such a failure the output is left at its full buffer size, untrimmed. A test should pin down two cases: a call without `skipped` returns false on an unconvertible byte, and a call with it counts the skipped bytes and still produces the rest of the output.